Reshaping a name still builds a per-name vector of views, one for each symbol, before matching. That copy is pointless work on a path meant to cost nothing once its buffers have grown. The name's symbols should be read straight from the scan's spans, with matching and composition unchanged.

Today Chain::reshape scans the name into spans_, then clears text_ and pushes name.substr(span.start, span.length) for every span. match_into and the compose callback's append_joined then read text_. So every name does a second pass, and text_ is one more member buffer held only to mirror spans_. I'd rather make SymbolViews a small read-only wrapper over the name and a pointer to the spans. It exposes size() and an operator[] that builds the view when asked. Then reshape just constructs one on the stack from name and spans_, and the text_ member goes away.

The wrapper keeps a pointer to spans_, so it must not outlive the spans or see them change. That holds here because it lives only inside reshape after the scan. match_into and append_joined, and anything else that took the old vector type, probably need checking so that they use only size() and indexing. A test should confirm that reshaped output is unchanged, including the early return of name when matching throws.